Pool workers live until they crash or the pool shuts down, and nothing in the Python-facing constructor lets a user retire them earlier. Long-running workers that leak memory, build up state, or sit idle holding resources have to be restarted by hand. I want the pool to accept three optional recycling limits when it is built from Python: a maximum number of requests per worker, an idle timeout in milliseconds, and a maximum worker memory. Leaving any of them out should keep today's behaviour of never recycling.

Right now the pybind11 init lambda in the `_core` module takes the command, worker count, retries and pipeline depth, followed by a run of optional timeouts and limits and the `log_line` callback. It builds a `PoolSettings` by aggregate initialisation in field order and hands it to `PoolBinding`. `PoolSettings` has nowhere to hold any recycling policy, so Python has no way to express one.

I am adding three optional fields to the end of `PoolSettings`, under one shared comment "Recycling; none: never". They are `max_requests_per_worker` as a `uint64_t`, `idle_timeout_ms` as an `int64_t` to match the other `_ms` settings, and `max_worker_memory` as a `uint64_t`. The binding takes three matching trailing parameters, which default to `py::none()` as keyword arguments. Appending them keeps existing keyword and positional callers working. Because the braced initialiser depends on declaration order, the new values have to follow `std::move(log_line)` in exactly the order the struct declares them. Any mismatch would silently put a value in the wrong field, and it would be especially hard to spot between the two `uint64_t` fields. Using a separate options object would be cleaner in isolation, but every other setting is already passed as a flat optional keyword, so I am following that pattern.

This only wires the settings through. The pool logic that retires a worker once it hits a request count, goes idle, or grows too large in memory still has to read these fields. I also need to check how zero or negative values get treated, since nothing here validates them. Tests should confirm that omitting all three changes nothing, and that each one reaches its own field. A test for each should also show that the worker really is recycled once the limit is crossed.